The test suites each carry their own fake Prompt. One header keeps a recorder built on QList pairs that answers No by default. The import command tests have a scripted prompt that answers Yes by default. The main-form tests have a third one that records buttons and serves input boxes. They differ in container types, in their defaults and in how a recorded question is read. Each time Prompt changes, every copy has to be updated. Tests should share one recording prompt in a single place, so that a recorded question is read the same way in every suite.

Today the fixture header used by the saved-filters and filter tests defines its own RecordingPrompt. It stores `asked` as a QList of QPair of Kind and text and `answers` as a QList, and it falls back to No. The saved-filters tests read entries through `.first` and `.second` and check emptiness with `isEmpty()`. The import command tests have a ScriptedPrompt that holds std::vectors and falls back to Yes. The main-form fixture has a TestPrompt with an Asked struct of kind, text and buttons, deques for answers and typed text, and an askText override. These are three near-identical classes that have already drifted apart.

I am moving all of them onto one RecordingPrompt in its own header, and each fixture includes that header instead of Prompt.h. The richest existing shape is the one to keep: a struct `Asked` with named `kind` and `text`, held in a standard container. That means callers index `asked[0].kind` and `.text` and test emptiness with `empty()`. The alternative would be to keep QList of QPair and teach the main-form tests to use `.first`/`.second`. But that drops the buttons field, and it makes positional names spread further, so I am not taking it. The structured binding in AFileThatCannotBeReadChangesNothing no longer fits a named struct cleanly. I am writing that loop over `const RecordingPrompt::Asked &` and reading `asked.kind` and `asked.text`.

The defaults are the awkward edge. The old fixture recorder said No when answers ran out. ScriptedPrompt said Yes. TestPrompt said Ok for an Ok-only box and No otherwise. The shared class needs a settable fallback, and the import fixture sets `prompt.otherwise = Prompt::Answer::Yes` in its constructor so its tests keep meaning "go ahead unless told no". Other suites keep the No fallback, and I need to check that the Ok-button special case survives in the shared class so the main-form tests don't start seeing No for plain message boxes. The askText queue and the inputBoxes list also have to live in the shared class. `texts()` must keep returning the text of each question, since several suites compare against it.

Beyond this file, the filter-criteria and filter-dialog tests need the same `.kind`/`.text` and `empty()` edits. The import tests need `.back().kind`, and the two fixture headers lose their local classes, one of them also losing the now-unused QList/QPair includes. While touching the import test I also want to tighten CommittedFileHoldsTheRowsShownAndItsIndexes. It currently passes vacuously if no row matches the zero-amount patterns. I will collect those rows, assert that there are three, and only then check each one ends with "|+".

No new behaviour needs its own test. The existing suites are the check: every assertion about kinds, texts and counts should hold unchanged against the shared recorder. The import flows in particular should still run to completion with the Yes fallback, and the saved-filters cases that expect silence should still see an empty `asked`.